Helper threads cause trouble at the start and end of a decision. Growing the pool to the thread_num setting happens all at once before the search. If the system cannot give a helper its memory or its thread, the exception is not handled and the engine goes down, and starting many threads eats into the turn's time. At the end, the reply waits until every helper has stopped, even ones the system has not scheduled yet. I want a decision to go on with whatever helpers it can get, to say once when one cannot be started, and to reply without waiting for helpers to finish.

Today `start_helpers` derives the helper count from `settings.thread_num`, clamped to `MAX_THREADS`, and calls `resize`. That function joins surplus helpers and then creates the missing ones in a loop with `make_unique` and `std::thread`. Neither call is guarded, so a throw (no memory, or no thread) escapes the search. All of this runs before the search begins, and nothing bounds its time against the turn. `stop_helpers` sets `helper_stop`, blocks on the pool's condition until `searching` is 0, and then sums each helper's `node_count`. So the reply always waits for the slowest helper to notice the stop.

I split `resize` into `shrink` and `grow`. `shrink` keeps the old join loop. `grow` adds at most one helper per call. `start_helpers` then takes the count from its caller and grows in a loop only while the decision has used less than a quarter of `turn_limit` since `decision_start`. After that the decision runs with the helpers that exist. The pool's `searching` becomes the real size instead of the requested count, and an empty pool returns early as before.

A failure in `grow` is caught as `std::exception`. It is recorded in `failed_for`, and a MESSAGE line reports how many threads the search will use. Growing towards that same count is not tried again, so a machine that refuses threads does not print or pay for the attempt every decision. `shrink` clears `failed_for` whenever it removes a helper, so a later, different situation gets a fresh try. The order inside `grow` matters. If the thread were started and `push_back` then threw, the `unique_ptr` would destroy a `Helper` holding a joinable `std::thread`, and that terminates the process. So I reserve the vector's slot first and only push once the thread is running.

On the stop side, `release_helpers` sets `helper_stop` and returns without waiting. I can no longer sum per-helper counts after they stop, so the node total comes from the shared `pool.nodes` minus `main.pooled_so_far`, which is what the search thread itself has added. The result is coarser, since each worker counts in steps of 1024. If `main.pooled_nodes` was never set, no helpers ran and the result is 0. The waiting moves to `wait_for_helpers`, and `start_helpers` also waits idle before it shrinks, so it never joins a helper mid-search. The destructor waits idle too before shrinking to 0.

The callers need a look. They must pass the count, reply, and then call `wait_for_helpers` before anything the helpers read changes: the next search, the tables, or a resize of the pool. Probably the memory planning decides the count, since it now weighs helpers against hash buckets. Helpers also copy the main worker's `start_charge_ms` and `limit_test_mask`, and start with `interval_start_ms` set to `ThreatContext::NO_TEST`, so they follow the same per-node limit tests while table pages are still being faulted in. The header comments must describe the new contracts.

Tests should check four things. A decision with several threads still answers and stops promptly. The pool follows the setting from decision to decision, both growing and shrinking. A refused helper produces the MESSAGE text exactly once for a given count, and the decision still replies with fewer threads. The reported nodes stay within the 1024-step granularity of the real total.